When a settings block cannot be read, the application learns only that something in the preferences file was damaged. It cannot tell the user which settings went back to their defaults. Damage reports should say which block was lost, so the user can be told what to set again.

Today CQZFPreferences::load calls QZNotePreferencesDamage with no arguments in two places. The first is when the stored size differs from the expected size (or is no larger than the checksum) but is not zero. The second is when the checksum or the settings read fails, in which case it also calls setDefaults. Because the call carries nothing about the block, the damage record can hold only the path of the kept copy. The shared header is moving to a signature that takes the block id and whether it is the saved or unsaved store, and the taken damage gains a list of lost block types. This file therefore has to pass preferencesId_ and saved_ != 0 at both call sites.

I am keeping the size-zero case silent, because an empty block means a first start, not damage. The key-map loader and the unsaved system block check report their own damage with their ids. A test should damage this block's size and contents in turn, then check that the taken damage lists its type exactly once.